When an evaluation is saved or checked from a file, the calculation screen cannot say whether the strength constant K was typed by hand or derived from UCS readings. If it came from readings, the file cannot record which readings, percentage and median produced it. The file also cannot read back the results the screen is showing, or run the calculation again the way a user would. Evaluation files need all of this so they record what the user actually saw and can replay it faithfully.

Today the calculation screen takes K either from the combo box or from the UCS dialog's hand-over, but it keeps nothing about where K came from. The dialog is getting `derivedFrom()`, which returns the readings, percentage and median behind its last calculation. The screen needs to hold that source and drop it as soon as K changes any other way. I will connect `cboK`'s `currentTextChanged` so that it clears `kSource_`, and add an entry point that sets K first and stores the source afterwards. The order matters: setting K changes the combo text, which fires the clear, so the source has to be assigned after that or it is lost at once. `cmdDetermineK_Click` probably needs to use this entry point with the dialog's `derivedFrom()`; I still need to check it. One edge case: if the hand-over sets the same text the combo already holds, the signal probably does not fire, but the source is overwritten anyway.

For reading results, I gather the shown texts (extraction, stress, effective width, w/h ratio, strength, FoS, formula) into one struct. I take the two warning flags from whether the label background is `kWarningRed`, because that is the only place the screen records them.

For re-running, I press the real buttons rather than calling the calculation routines, so validation and tab movement behave exactly as they do for a user. For `BothTabs`, the second-tab button is pressed only if the first press actually moved to `kPillarStrengthTab`. The plan screen now hands its calculate buttons to `finishBuilding` for the same purpose.

Tests should pin down four things. A UCS hand-over keeps its source. Any later edit of K clears it. `BothTabs` stops when validation leaves the screen on the first tab. The warning flags follow the red background.